When I pass the outer or inner diameter in another unit, for example `--outer 3.5mm`, the modes report header shows only the converted figure in inches. I then can't easily check that my value was read correctly. The report header should echo the diameter as I typed it, number and unit, next to the inch value. Values given in inches, or taken from the defaults file, should print as they do now.

Right now `modes_text` calls `checks::modes_table(s.line, m, f)` in report format. The table header is built only from the `CoaxLine` doubles, so it prints `shortest(line.outer_in)` and `shortest(line.inner_in)` followed by "in". By the time the setting exists, the unit the user typed is gone. `make_setting` keeps `o.outer` and `o.inner` only long enough to turn them into inches. To fix this I need to keep a small piece of display text in `Setting`. I build it from each `Given` with `parse_quantity(g.text, Quantity::kLength)` and pass it into `modes_table`. I prefer this to storing a unit inside `CoaxLine`, because the line is the physics input shared by every check, and this is only report wording.

The text is empty when the value was not given, when the parsed unit is null (a bare number), or when `per_default == 1`, which I take to mean inches. In that case the header looks exactly as before. Otherwise it reads number, space, unit name, and the table adds the inch value in parentheses with `fixed(in, 5)`. CSV output and other formats keep their current form. `modes_table` gains a parameter, so any other callers probably need a look. Tests should check a millimetre input, an inch input, and a value taken from the defaults file, each with B and D handled separately.